The chart-casting code mixes two naming styles. Most of the chart state and reading API uses English names (luck pillars, stem gods, void branches, strength), but a few pieces still carry pinyin names: the start-of-luck text, the month and day when luck changes, the sound elements of each pillar, the sixty-pair name table, and the six-relations reading. New contributors have to learn both vocabularies. Give these concepts English names throughout the code and its tests. The printed Chinese captions and the JSON keys that outside consumers read must stay exactly as they are.

The chart state still has pinyin fields next to English ones. `jiaoyunMonth` and `jiaoyunDay` sit beside `luckStartYears` and `luckStartYear`. `nayin` sits beside `stemGods`. `liuqinMarks`, of type `LiuqinMarks`, sits beside `strength`. The free functions follow the same split: `qiyunText` and `liuqinText` next to `strengthText`. The tables do too, with `SixtyJiazi` and `NayinNames` next to `TenGodTable`. The code comments already say "six-relations reading" and "sound elements", so the English terms exist, but the identifiers don't use them. I want each concept to have one English name: start of luck, luck change, sound elements, pair names, and six relations.

I could add English aliases and keep the old names. That would leave two spellings of every concept, which is the confusion I'm trying to remove, so I'll do a plain rename everywhere. That means the fields and types in the chart state and the text helpers. It also means the mark-text helper, the reading header and its include in the casting code, and the parameter name on `boardFill` that still says `liuqinPrinciple`.

The JSON export needs care. Its keys `qiyunText`, `jiaoyunMonth`, `jiaoyunDay`, `nayin`, `liuqinText` and `liuqinMarks` are read by something outside this code. I'll keep those key strings and only change the C++ expressions that fill them. The Chinese captions such as "起运:命主从…起运", "交运:命主于公历" and "年柱纳音:" are user-visible output, so they also stay as they are. Only identifiers change.

Behaviour must not move, and the tricky part is the luck-change date arithmetic in `castChart`. It adds the luck-age days to the picked day and wraps past 30 with a carry into the month. Then it adds months and that carry, wraps past 12, and carries into the years. I'm renaming the fields it writes, and the arithmetic and comparisons have to stay exactly as they are. The test that checks thirty-day-month carrying pins this. It compares the start-of-luck text, `luckStartYears`, `luckStartYear`, the change month and day, and the start age and year of the first and ninth luck pillars. The `SixtyJiazi` rename also needs a look at any index arithmetic that uses it. The luck-direction test indexes the table at `month + 1`, `month - 1` and `month + 9`, so I only need to swap the table name, not the offsets. I'll also search for any remaining uses of the old names so none are left behind.

Other places must change along with the reading module. The report builder uses the start-of-luck text, the change date, the six-relations text and the year sound element. The board fill builds the start-of-luck line, the change line and the pattern analysis. The pillar-lines renderer reads the marks struct. The interpretation step fills the marks and the sound-element array. The board-fill tests and the monthly-pillar test that indexes the pair table need the same updates.

In this test file the assertions keep their meaning and only follow the new names. That covers the start-of-luck text and the change month and day in the carrying test, and the pair-table lookups in the luck-direction test. It also covers the sound-element comparisons in the ten-gods test and the non-empty start-of-luck check in the full-range casting loop. Because the expected values are unchanged, a passing suite shows the rename didn't change any result, and a build that compiles shows no code still refers to a removed name, though a local or parameter name could keep its old spelling and still compile.